When K or N in `--shard K/N` is a whole number too large for 64 bits, the error says "not K/N in whole numbers". That is wrong and misleading. The user should be told that K and N must be at most the 64-bit maximum, with the text they gave.

Right now parseShard puts the missing slash and both parseUnsigned calls into one condition. It compares each result only against Number::Ok, so NotANumber and TooLarge give the same message. A shard such as 1/18446744073709551616 is a well-formed K/N whose N overflows, and calling it not a whole number sends the user looking for a typo that isn't there.

I'll keep the two parse results in kCheck and nCheck, with NotANumber standing in when there is no slash, and check them in order. NotANumber on either side comes first and keeps the old message. TooLarge comes next and names the limit through arg(max), so the number in the text always matches what the parser accepts. The N ≥ 1 and K range checks stay as they are. The test should pin the exact new message for 1/18446744073709551616, with exit code 2, while the existing malformed cases keep the old text.